Every place that asks the user to pick a file to open or save builds its own QFileDialog. Each one repeats the same setup, fitting, exec and first-selection handling. These copies drift apart: one checks for an empty selection differently. Opening and saving a file should go through one shared path so every caller behaves the same.

Right now the project open/save in one MainWindow, the file open in another MainWindow, MdiChild::saveAs and ScheduleDialog::exportWithDialog each construct a QFileDialog. Each sets the accept mode, and either ExistingFile or a default suffix. Each then calls fitFileDialog, runs exec, and takes selectedFiles().value(0) when the dialog is accepted. ScheduleDialog is the odd one out: it tests selectedFiles().isEmpty() and uses first(). The copies carry the same logic with small variations, which is where they drift. I'll put two helpers next to fitFileDialog: chooseFileToOpen and chooseFileToSave. Both return the chosen path, or an empty QString on cancel. Their shared tail goes in an anonymous-namespace helper.

Using value(0) gives an empty string when nothing is selected, so ScheduleDialog can just check path.isEmpty(). The helpers need declarations in the header that already declares fitFileDialog, and the callers' QFileDialog includes probably become unused. A test should check that cancel returns an empty string, and that the save dialog appends the suffix to a bare name.